When an ini file names the same key twice in a section, in the same or different case, the reader lets the later entry win. A hand-edited filetype.ini can then send a file type to the wrong plug-in. The first entry should win, even an empty one, and stay where it first appeared.

Today a repeated key in a section probably overwrites the earlier value when the file is loaded. The plug-in registry test shows the effect: in `[type]`, `WMA=other.dll` overrides the earlier `wma=wendax.dll`. I want lookups to keep the first occurrence. Later duplicates should be ignored rather than merged, and key matching stays case-insensitive. A later duplicate must not move the key or change its value, even when the first value is empty. In the registry case, `mp3=` followed by `MP3=wendax.dll` leaves mp3 unregistered.

The IniFile test should pin down several things. `readString` and `readInteger` must return the first value. `keys` must list each name once, at its first position (wav, mp3). A `writeString` spelled `Wav` must replace the existing entry in place and keep the stored spelling `wav`. The saved bytes must carry no trace of the dropped duplicate in `[user]`, while `[type]` is followed by two empty lines. The registry test's expectation also has to flip to wendax.dll.